Two tests in the auhost test file each mount a 64 KiB tmpfs to get a full file system. Both carry the same hand-written copy of the same steps: make the directory, mount it, skip with a "needs root" message if the mount fails, and unmount on exit through a local struct. The copies can drift apart, and a third test would need a third copy. The mounting, the skip reason and the cleanup should be written once and shared by both tests. Nothing about what the tests check should change.

Today both TheEditorsPictureReplacesTheOldOneOnlyOnceWholeAndADeviceIsWritten… and OnAFullFileSystemTheRenderFailsWithTheReasonAndTheOldOutputStays build `dir / "small"` and call `fs::create_directories`. They then call `mount("tmpfs", …, "size=64k")`, and on failure call `GTEST_SKIP()` with the strerror text and a "needs root" note. On success they declare a local `Unmount` struct whose destructor calls `umount2(…, MNT_DETACH)`. That struct holds a reference to the path local. It works, but the two copies are the same and have to be kept in step by hand.

I'll put this into one small RAII class, `SmallFileSystem`, next to the existing `Limit` helper, which already uses the same scoped-restore pattern. The constructor creates the directory and tries the mount. It stores whether the mount worked, and on failure it builds the same skip text. The destructor unmounts only if the mount succeeded. The old code never reached its unmount after a failed mount, because `GTEST_SKIP` returned before the struct existed, so this keeps the same behaviour. `GTEST_SKIP` has to stay in the test body: it returns from the current function, so calling it from a constructor would not skip the test. That is why the class reports `mounted()` and `why()` and leaves the test to decide. The class owns its path by value, which removes the old struct's reference to a separate local. Copying is deleted so that a copy cannot unmount twice.

One detail: `why_` must be built from `errno` straight after `mount` fails, before anything else can change it. That is why the message is put together in the constructor and not later. Each test then binds `const fs::path& small = smallFs.at()`, so the rest of its body keeps using `small` as before. The reference is valid for as long as `smallFs` lives, which is the rest of the test body. The unmount still runs at the end of the test scope, as it did before.

No new test is needed. The two existing tests are what pin this down: as root they should still mount, fill and unmount. As non-root they should skip with the same message text as before, "cannot mount a small tmpfs (<reason>); needs root". The headers the file already includes for `mount`, `umount2` and `strerror` stay in use. I should check that `<string>` and `<utility>` are available for `std::string` and `std::move`.